Several rough edges in the main window need fixing. Error boxes show terse developer wording such as "format count error" or "indefinite", with the downloader's raw English line mixed into the message. Each failure should instead open with a plain headline and a next step, then the code, with the tool's own line behind "Show Details…". After a failure the window should land where the user can act. Opening the menu from the keyboard on the address field should give both the edit entries and the program's entries. Pressing Enter must not instantly close a box that the same key press just opened.

Today whenSomethingWrong passes showError a hand-written message for each code, and some of those messages are developer shorthand. For the metadata, video and formats failures, withToolError glues the tool's last line onto the message, sometimes with advice from toolErrorAdvice. Everything lands in one rich-text block under "ERROR:". I want the box built from the code alone. showError(code) asks failureText(code, toolLine) for a headline and advice, shows them with a small "Code: #0x…" line, and puts the tool line, if there is one, in setDetailedText so it stays out of the way. The wording then lives in one table in the tool-error file, next to the tool-line marks. The advice there already points at "Manually Update Software" in the menu, and a tool line such as "requested format is not available" can supply a better headline. withToolError goes away, and the header and the .h declaration change to match.

With the messages gone, the switch only decides where the window lands. The stopped codes keep their page and return before any box. Metadata failures and ToolNotStarted call whenProcessButtonClicked, which should return to the address page so the user can fix the address or retry. Before, of these, only ToolNotStarted moved at all. Formats failures leave the title and length in place and hide the table, because there are no rows to offer. VideoCrashed and VideoFailed go back to the formats page. Every other code falls through to one showError call. The old "indefinite" default disappears, so I still need to check what failureText returns for a code outside its table.

The scale entries worry me. whenMenuTriggered treats any action whose parent is a QMenu as a scale entry. That is fragile already, and it will break once I attach it to a menu that contains QLineEdit's standard edit actions: those are parented to that menu, carry no data, and would probably set the scale to 0. So the entries go into their own QActionGroup. The group makes them exclusive, which replaces the manual unchecking. Its triggered signal goes to whenScaleChosen, which ignores a value of 0 or the current scale, stores "Scale/Val" and refreshes the page. The old branch leaves whenMenuTriggered.

For the address field, the keyboard context-menu event is filtered and sent to openMenuAtFocus. When the focus is on editURL, it builds the standard context menu, adds a separator and the program's actions, connects triggered to whenMenuTriggered, and deletes the menu on hide. It uses popup rather than exec, which shows the program menu's own actions without moving them. Mouse right-clicks keep the field's default menu, because the filter only catches the Keyboard reason.

The Enter problem comes from the dialog's own Enter handling. It clicks the default button of any child, so a message box opened by this same Enter, for example after choosing a format, can be clicked shut at once. In keyPressEvent I handle plain Enter myself, ignoring the keypad modifier. I click only a visible default QPushButton whose window() is this window, and only if it is enabled. I accept the event whatever happens, so the base class never sees it.

Tests should check, for each error code, the headline, advice, code line, detailed text only when there is a tool line, and the page or table state afterwards. They should also check that the scale entries are exclusive and that edit entries in the combined menu leave the scale alone. For keyboard input: Shift+F10 or the Menu key on the address field shows both sets of entries, and an Enter that opens an error box leaves the box open.